When the screen is too small for the editor scale the user picked, the editor opens shrunk to fit, and that's fine. But any later save, such as toggling DETAILS, writes the shrunken scale to the scale file, so the user's choice is lost for good. Toggling details before any scale has been chosen also saves the display's scale as if the user had picked it. Separately, if a host sets a content scale before the editor has a window and the resize is refused, attaching ignores that scale. The saved scale should always be what the user chose. A fit to the display should last only for this opening. A host's requested scale should be applied on attach.

Today the view keeps a single `chosen` flag and treats `view.scale` as both the scale on screen and the user's preference. `refitToDisplay` starts from `view.scale`, uses the display DPI only when neither `hostScale` nor `chosen` is set, and applies `min(fitScale(), s)` without persisting. That lowers `view.scale` on a small work area. `saveScaleFile` then formats `view.scale`, so the next save from the details toggle, a drag, or a host resize writes the fitted value. `loadScaleFile` sets `chosen` whenever a file parses, so even a file written only because of the details toggle later counts as a choice, and it carries whatever scale happened to be showing.

The fix is to keep the user's choice apart from what is shown. I'll store a `chosenScale` beside `chosen` and set both in `chooseCurrentScale`, which every path that means "the user picked this" calls: the end of a resize drag, a lost capture during a drag, a persisting `applyScale`, and a host-driven `onSize` outside our own resize. `refitToDisplay` then picks its target in a fixed order. The chosen scale comes first, then the host's factor, then the DPI. It still clamps to `fitScale()`, so a small screen shrinks this opening without touching `chosenScale`. `saveScaleFile` writes `chosenScale` when chosen and no scale otherwise. Capping inside the save instead would not work, because the fitted value no longer knows what it was fitted from.

The host case has the same root cause. `setContentScaleFactor` records only that the host scales. If the frame refuses the resize before attach, `view.scale` never moves, and `refitToDisplay` falls back to it. Keeping the factor as `hostFactor` lets attach apply it. The user's choice still takes priority over the host.

Other code has to follow. The file format must allow a layout with no scale. `formatScaleFile` needs an optional scale, and `parseScaleFile` has to return one, probably accepting a line that holds only the details flag. `loadScaleFile` then sets `chosen` and `chosenScale` only when a scale is present, and computes width and height from `view.scale` either way. I still need to check the parser and any of its tests for the new shape. In `onSize`, `chooseCurrentScale` runs after `view.scale` is updated, so it records the host's new size, not the old one.

Tests should pin two things down. In the first, a saved "1.5 1" on a 1280×800 work area opens at the fitted width. Clicking DETAILS then writes "1.5 0", not the fitted scale, and removing the view must not rewrite it. In the second, a host that refuses a resize of 1.5 before attach still ends up at width 1440 once attached, and no scale file is created, since nobody chose anything.